The parameter catalogue's entry type and its per-editor lookup are named as if they were "specs". In fact they are rows of the catalogue, keyed by row and address. The names should say what the things are, so readers of the shift data window, DF1 panel and set-up code are not misled.

Each element of kParamCatalogue is a ParamSpec. It carries the row in the working data and set-up file, the register address, the caption, the min and max, the unit, the page, the editor and the field index. The accessor editorSpec(editor, field) returns the catalogue entry at editorRow(editor, field). So both are really catalogue rows, and the helpers around them (paramRowOf, editorRow) already talk in rows. I'm renaming the struct to ParamRow and the accessor to editorEntry. I'm not folding the accessor into editorRow, because that returns an int row index, while callers here need the whole entry for caption, address, min, max, page and unit.

This is a pure rename and behaviour stays the same. Every caller has to move: the frmData caption labels, Df1Board's address table and field getters, SetupParameters and its constexpr page and degree scans, and the shift counters' counter() helper, which also returns the type by reference. Other users probably exist and still need a grep. The existing static_asserts keep guarding the layout, and a clean build is the real test.